Report text boxes always use one fixed horizontal padding, and text in a narrow cell either overflows or breaks in awkward places. Each control should carry its own padding. A cell marked to fit its text should break only at spaces and shrink its font when a word or number cannot fit, so printed tables stay readable.

Today paintText insets the text rectangle by the shared constants ReportText::kPaddingX and kPaddingY. For plain text it uses all four sides. For turned text it uses only the horizontal inset inside the rotated box. neededHeight adds the same padding when it measures a control. I want the horizontal inset to come from the control itself, c.paddingX, and the vertical padding dropped, since it is zero anyway. So the painter and the measuring code must read the same field, or the measured and painted layout will drift apart. Once the header constants are gone, every user of them probably needs a look.

The fitting step runs before painting. It writes the line breaks into the text and clears multiLine, so the painter only draws what it is given and has no need to know about fitting. The angle-zero case keeps the full rectangle vertically. The turned case keeps its width minus twice the padding. A test should check that every placed line fits within width minus 2·paddingX, that the height covers all the lines, that words come back whole, and that the font shrinks only when it must.